A run that draws field and velocity arrows sends each step's three arrows (B, E and velocity) to the scene as nine separate calls. These set scale, set colour and draw a segment for each arrow. For the scene model, that means converting the same colours again at every step and growing the bounding boxes one point at a time. This costs time on long runs. The arrows of a step should reach the receiver together so a receiver can handle them cheaply, and the stored result must not change.

Today, for each of B, E and V, `drawVectors` calls `SetVectorScale(k, 2)` and `SetLineColour` with the run's colour entries. When k is nonzero it also calls `Segment` from R to the tip. So `Scene3D` converts the colour on every call and adds both ends to `m_bounds` and `m_runBounds` for each arrow, although a run's arrow colours rarely change. I want one call per step on `TraceSink` that carries the start point, an array of arrows and the style. Each arrow has its factor, colour, a drawn flag and its tip. The base implementation just replays the three calls per arrow, so other receivers keep working unchanged. The driver fills the array and makes that single call.

`Scene3D` overrides it. It caches the converted colour per arrow slot and converts again only when the input changes. It builds one box for the step and merges it into both bounds once. For this I split the storage part of `Segment` into a helper so both paths thin and store the same way. The override has to match the replayed calls exactly. It must skip arrows that are not drawn or whose start or tip is not finite, while still setting the scale and colour for them, and the head flag must follow the style. A test should drive one scene through the override and another through the base calls, across colour changes, NaN starts, infinite tips, undrawn arrows and thinning. It should then compare the segments, counts, boxes, scale and last colour.